When a window's button, list or option handler throws a C++ exception (an out-of-range table row, for example), the exception escapes into Qt's event loop, which is not built to unwind, and the program goes down. Instead, the user should see a warning "内部エラー: <reason>" over the window, and the window should keep working afterwards.

Right now the windows connect their signals directly to member slots like MainForm::command1Click, or to lambdas that call list1Click, applyBoardType or partTableSelect. Whatever those throw goes straight back into Qt's dispatch. Wrapping each handler body in its own try/catch would scatter the same code across every form. So I'll put one boundary in this header that every form can share. A noexcept function template takes the Dialogs object, the window and a callable. It turns a std::exception into "内部エラー: " plus what(), and any other exception into "不明な例外". The message itself goes through Dialogs::warn with the app title. Going through Dialogs rather than QMessageBox directly means tests can count the warn calls.

Showing the message can also throw, so an outer catch(...) swallows that too, since nothing may escape. A forward declaration of Dialogs keeps this header light. For the common case of a plain member slot, a small helper builds a lambda that captures the window, a reference to the dialogs and the member pointer. Lambdas that take arguments, such as the item-clicked ones, call the template directly. Every connect in MainForm and Form3 then has to be routed through the boundary. A test should throw std::out_of_range("row 1001") through the boundary. It should check that exactly one warn is shown, with text "内部エラー: row 1001". Then it should open a netlist to prove the window still works.